At larger scales, the generated bids in the sample data are emitted round-robin across agencies, with lines numbered 1 to 20 in numeric order. Their keys therefore reach the store out of key order. Loading a million lines scatters inserts across each index instead of appending them at the end. I want the generated records to come out in bid-key order, without changing the data itself.

Right now `generated` loops k from 0 to `bids` and derives the agency as `3 + k % n_gen_agencies`, so consecutive bids belong to different agencies. Inside each bid it writes lines 1 through 20 numerically. The bid ids are probably built from the agency and `seq`, and the line key is the text from `snprintf("%d")`. Compared as strings, "10" sorts before "2". So both the bid order and the line order disagree with how the keys sort, and the index inserts land in the middle rather than at the tail. I'm inferring that the keys compare as strings from the "%d" formatting. How the index orders keys is worth confirming.

My plan is to make the agency the outer loop and step k by `n_gen_agencies` from `ga`. Then each (ga, k) pair and its seq, flags and notes stay the same, and only the emission order changes. For the lines, I sort 1..20 by their `std::to_string` text once, before the loops, and iterate that vector. Brand and other per-line values still depend on `i`, so the content is unchanged. I need `<algorithm>`, and `<vector>`/`<string>` if they aren't already pulled in. Scale 1 gives zero bids, so both loops do nothing. A test should check that the generated bid and line keys come out strictly ascending, and that the set of records matches the old output.